The source formatting is inconsistent. Some short functions sit on one line and others are spread over several. Many statements run well past the width the rest of the code keeps to, such as long connect calls, ternaries and popupAction calls. This makes side-by-side review and diffs awkward, and every later edit risks mixing in unrelated whitespace noise. I want the whole tree, including the tree command handlers, the data module, the engine and the tests, brought to a single consistent formatter style, with no change in behaviour.

Right now this file mixes two layouts. toBgr, tree(), NodeExpandClick and NodeCollapseClick have their bodies on the same line as the signature, while every other function in the file has the brace and body on lines of their own. Several statements also run past the width the rest of the file respects. These include the popupAction call that builds the Delete3 action, the two connect calls for the White2 and Custom2 actions, the Collapseall1 popupAction, and the nested ternary in CustomClick that builds the initial QColor from the stored BGR value. None of this is a defect in what the code does. It is friction: a reviewer has to scroll sideways, and the next person who runs the formatter on a touched file drags in unrelated whitespace.

The cause is that the code was never put through one formatter style end to end. The other parts of the project show the same pattern: one-line bodies in the data module, long throw expressions in the zlib decompress path, long QString::fromUtf8 lines in the SQLite connection, and a braced initialiser list in the page round-trip test. So I treat this as a single sweep over everything rather than a local tidy-up of this one file. Settling the style once means later changes carry only real edits.

I'm choosing to let the formatter make every decision instead of hand-wrapping the worst lines. Hand wrapping would leave the short one-line functions alone and would not match what the tool produces next time, so the noise would just come back. The style puts every function body on its own lines, even trivial accessors, and keeps short lambdas inline. For example, the guarded WhiteClick and CustomClick lambdas stay on one line after the connect arguments wrap. Long expressions break after the assignment and then at the ternary operators. That is why CustomClick's initial colour becomes a three-line conditional and not a wrapped argument list.

The main risk is touching anything beyond whitespace. I need to make sure string literals stay exactly as they are, since they are translation keys and object names. That covers "Colapse all" with its existing spelling, "Changecolor1", "Delete3", and the rest. The BGR packing and unpacking in toBgr and CustomClick must keep the same shifts and masks, and only the line breaks may move. The lambda capture lists and the del pointer captured for the aboutToShow handler must be unaffected. In the test, the kinds list only gains alignment padding, so its contents and their order stay the same.

Alongside this file, every other source file that departs from the style has to be reformatted in the same pass. That includes the data module's small accessors, the window-placement writer, the single-instance lock and invokeMethod call, the SQLite field reader, the decompress error message and the round-trip test. Whatever holds the formatter settings probably needs a look so that a plain re-run reproduces exactly this output and no tool version drifts it further.

For verification, the project should build warning-for-warning as before, and the existing tests should pass unchanged, in particular the round trip of every page kind, which is the test being reformatted. A second run of the formatter over the tree should produce no changes, which pins down that the style is stable. Comparing the token stream with whitespace ignored should also show no differences from before the change.